The timer on the main window is painted, so a screen reader cannot tell how much time is left. Menu items such as "Timer On" have no Alt-key letters, so keyboard users cannot reach them quickly. The clock should report its state to assistive technology, and the program's own menu commands should carry access keys. The existing main-window tests must keep passing.

The main-window tests check the clock only through TimeText(), Gauge()->Progress() and the options. A screen reader gets nothing from the gauge. The timer-toggle test opens a popup menu, collects each action's text() and clicks the one whose text equals "Timer On". The main window now gives its actions Alt letters, so "Timer On" becomes "&Timer On". An exact text() comparison would stop matching, and the click would never happen.

I will strip the ampersands before comparing, using a shared Plain helper from the a11yaudit header. That way the test checks the caption the user sees, not the raw string. I could hard-code "&Timer On" instead, but that would break again whenever a letter is reassigned. Escaped "&&" has to come through as a single "&", and Plain handles that. In the countdown test, after the time reaches 00:28:30, I will also check that the gauge's accessibleName is "Time Remaining" and its accessibleDescription is "Time Remaining 00:28:30". That pins down that the spoken text follows the painted one.